The error texts that messaggio_errore gives (division by zero, wrong data type, empty boxes) are fixed Italian strings, so the window and the command line cannot show them in another language. They should be translatable like the rest of the program's user messages.

Today messaggio_errore in pianopre returns hard-coded Italian literals. For err_divisione and err_tipo it returns a fixed text. For any other number it builds the message by concatenating "Errore ", QString::number(numero) and the rest of the sentence. None of these pass through Qt's translation system, so a translator cannot reach them. The other command files are moving their messages to QCoreApplication::translate with a named context, and this header should do the same. That means including QCoreApplication and using the context "messaggio_errore".

The fallback case needs more than wrapping the literal. A concatenated sentence cannot be translated as one unit, and another language may need the number somewhere else. So I make it a single source string with a %1 placeholder and fill it with .arg(numero), as the other files already do with %1 and %2. The Italian source text should stay the same, so untranslated output does not change. A test should check each of the three branches returns the expected Italian with no translator loaded, including that the %1 becomes the error number. The translation files will probably need regenerating so they pick up the new context.